Today, when MD5 is on, `ordanou --add` reads every file of a folder again to digest it, even when the library already holds digests for files that have not changed since. If an add stops part way through, all the digests it made are lost and the next add starts from nothing. On large trees this makes re-adding and resuming slow. The wanted outcome is that unchanged files reuse their stored digests, that digests survive an interrupted add, and that the summary line says how many digests were read and how many were reused. The same holds for a catalogue run that records in the library. Two smaller needs come with this. Error messages should name the library by its shown location, and plain `--library` should be accepted together with `--verify`.

At present the Add command opens the library, scans each root with CommandLineRunScan and then calls StoreTree with the scanned tree. With ComputeMd5 set, the scan digests every file from scratch. Nothing ties a file on disk to the digest the library already has for it, so a re-add costs as much as the first add. A cancelled scan returns early with "this folder was not added", and all the digest work is gone.

The library schema is moving to version 4. The file table gains mtime_ns and inode, and a digest_kept table holds digests of a run whose tree has not been stored yet. So the store can now remember a stamp (size, mtime in nanoseconds, inode) beside each digest. Reuse then works like this. Before the scan, when ComputeMd5 is non-zero, I build a KeptDigests over the library, honouring cl.library.rehash. I call AddTree for the root on its volume and hang it on ctx->digestReuse so the walk can consult it and keep new digests as it goes. I clear digestReuse right after the scan, whether the scan succeeded or not, so nothing dangles once `kept` is destroyed. On success I call Flush, take the Stamps, and pass them to StoreTree so the stored rows carry their stamps. The summary then appends "; MD5: N read, M unchanged" inside the parentheses, and only when digests were in play.

I prefer this to doing the reuse inside StoreTree afterwards, because by then the scan has already read every file. The reuse has to happen during the walk. Keeping digests in digest_kept as they are made is what lets a stopped add resume. That is why the cancel path only clears the pointer and does not roll anything back. The catalogue-run side does the same through DigestsForRun and RecordRunInLibrary. That version catches any std::exception and returns null, so a run that cannot open the library still scans normally.

The library errors now come as StoreError rather than SqliteError, since a Postgres store is appearing alongside SQLite. Guarded catches the new type. A write is one transaction, so when failStatus is kExitNotWritten the message says "nothing of this run was kept". The names printed in Guarded, Find, Unique and Forget go through ShownLocation, so a library named by something other than a plain path shows the way the user would recognise it. In RunLibraryCommand, `--library` on its own is passed on when `cl.verify` is set, because verify now checks a library. The comment there is updated too.

Edge cases to watch. With ComputeMd5 zero, `kept` stays null, stamps stay empty, the summary keeps its old form, and StoreTree still gets an empty StampLookup. A rehash request must force every digest to be read. Flush has to run before Stamps is taken so that late digests are included. If the library is corrupt, the KeptDigests constructor probably throws a StoreError, and Guarded turns it into a message. I need to check that KeptDigests only reads on construction and does not leave partial rows.

Tests should pin down these behaviours. A second add of an unchanged tree reports every digest as unchanged and none read. Touching one file makes it read again. Rehash reads all files. An add cancelled mid-walk and then rerun reuses what the first attempt digested. The error text gains the suffix only on write commands. `--library` with `--verify` is no longer refused.